The tools handle only plain LIF volume images today. Disks that PC floppy tools archived as ImageDisk or TeleDisk files cannot be reported on properly. When such an image has sectors that are missing, were marked bad by the imaging tool, or fail their CRC, the user should be told which track, head and sector is affected, which blocks that is, and what those blocks hold: the volume header, the directory, a named file, or nothing. A hostile image must not be able to make this report run long.

The header report can already say what form a file has and which tool handles it. Its header only declares notLifVolume and formAndTaker, and it knows nothing of archived images. The new archived-image code lists every damaged sector by cylinder, head, sector number and the LIF blocks it stands for. Turning that list into words belongs here, next to the other report text. So I include the archive header and declare damageText, which takes one sector and its BlockHolders. I also declare namedDamage, which merges the holders over each of a sector's blocks and flags whether the damage harms the volume. A third function, skippedSectorsText, covers sectors that are not 256-byte LIF sectors.

An image with countless damaged sectors over a directory with countless entries could make naming every one expensive. I therefore cap the list at mostDamageNamed, which is 100, and count the rest in one closing line that counts as harm. File names pass through shownName so that a hostile name cannot forge a line. The formAndTaker switch also gains the archivedVolume case.

Tests should pin down:
- the exact wording for each of the three damage kinds,
- a block range for a sector spanning several blocks,
- "it holds no file" when nothing is there,
- the harmful flag,
- the overflow line at 101 sectors.